In the new-table designer dialog, the grid's column widths are worked out only once, from the grid's width at the moment it is cleared. That can happen before the dialog is laid out. When the dialog is shown or resized, the columns stay at those stale widths. The columns should always keep their set shares of the grid's current width, so the design grid stays usable at any dialog size.

Right now ClearGrid sets each column's width to grdMain->width() times kColumnWidths[column], inside the same loop that creates the header items. That width is read once. If ClearGrid runs during construction, or from Startover, before the grid has its final geometry, the columns are sized from a size that soon changes. Nothing recomputes them when the grid grows or shrinks. I want a resize of the grid to reapply the proportions. One option is to subclass QTableWidget and override resizeEvent. Another is to set the header to stretch. Stretch mode would lose the uneven shares and would stop the user from dragging a column. So I'll install an event filter on grdMain from the dialog and react to QEvent::Resize.

I'll pull the width loop into its own SetColumnWidths helper. ClearGrid will still call it, and so will the filter. The filter passes the event on to QDialog::eventFilter, so nothing gets swallowed. The helper loops over grdMain->columnCount() and indexes kColumnWidths, so the column count has to stay within that table. ClearGrid sets the count to kColumnCount, which keeps it in bounds. The header needs the eventFilter override, marked protected, plus the new private helper. The QApplication and QClipboard includes no longer seem needed in this file, and I need QEvent in their place. The clipboard button behaviour is worth checking in the designer tests: clicking btnCopyToClipboard should leave exactly the generated script on the clipboard. A test for the resize could set the grid's width and check that each column comes out near its share.